The definition files stop decrypting on machines whose system OpenSSL configuration changes the default algorithm properties, for example one that asks for FIPS-only algorithms. That configuration is meant for the administrator's TLS policy, but today it also decides whether our own definition containers can be read, so the defs tool and the program fail there. Decrypting definition files should give the same result whatever OpenSSL configuration the environment points to, and a regression test should hold that in place.

Decryption of a definition container probably goes through OpenSSL's default library context. That context loads whatever configuration `OPENSSL_CONF` names. A file with an `alg_section` whose `default_properties = fips=yes` makes every default fetch require a FIPS provider. Without one, the cipher fetch fails and the container reads as unusable, even though nothing is wrong with it. The decryption path needs its own setup that the system file cannot reshape. I still need to look at where that change belongs in the decryption code. This test pins down the behaviour whichever way it is built.

The test has to run the tool as a separate process. OpenSSL reads its configuration once, at initialisation, and the gtest binary has probably initialised it already, so setting the variable inside the test process would prove nothing. Instead I write such an `openssl.cnf` into a `QTemporaryDir` and copy the system environment with `OPENSSL_CONF` pointing at that file. Then I run the built binary (`VESK_DEFS_BINARY`) with `dump` on a container I make myself. The container is a single TLD row, encrypted with `EncryptDefinitionFile`. I save it under `kTldFileName` so the tool treats it as the TLD table.

The assertions are that the process finishes within the 30-second wait, exits 0, and prints exactly `com | Commercial | whois.verisign-grs.com` followed by a newline. On failure the exit check reports stderr. Checking the exact output, not just the exit code, rules out a dump that quietly comes back empty. The definition-set header now lives under `defs/` rather than `update/`, so this file's include has to follow it.